On the landscape BD results printout, the "Membership No.", "Registration No." and "Collectives" columns are too narrow, so their headers and values crowd or wrap. Rider and Horse have spare room. The columns should be rebalanced so that every field reads cleanly on one page width.

In buildBdResultsDocument the report uses an A4 landscape page and defines eleven columns with fixed relative widths. Rider and Horse get 52 each, while Membership No. gets 28, Registration No. 30, Total 18 and Collectives 20. The membership and registration headers are long, and the numbers in those columns probably are too, so they are the ones that run out of space. Names rarely need the full 52. Collectives is a longer word than its 20 allows, while Total needs less than 18.

I want to move width between columns without changing the sum. That way the later code that reads report.page.bodyWidthMm() and fits the columns to the page keeps the same overall proportions. Shrinking Place or the three mark columns would only trade one cramped column for another. So Rider and Horse drop to 48 each, Membership No. goes to 32, Registration No. to 34, Total to 16 and Collectives to 22. Both sets add up to 277. A test should check that the column total stays the same and that these headers no longer wrap.